A crossfade graph should weigh each pixel by one byte: the value of a grey image, or the red channel of a colour image. Today a graph built from a colour image or loaded from an RGB PNG while blend-image creation is on does not follow its red channel. The hard edge it draws lands in the wrong place, so a wipe made from an ordinary colour picture behaves differently from the same ramp built as a grey image. I want all three sources to give the same edge, on both the software renderer and the device path, so that authors can use whichever kind of image they have.

The pixel converter decides where a one-byte destination goes with `db == 8 && (sb == 16 || sb == 24 || sb == 32)`. Every such conversion goes down the "into a paletted image" branch, which decodes each source colour and stores the nearest palette index. That is right for a real paletted format. A single-channel store is also one byte per pixel, though, and its byte is the value itself, not an index. When a blend graph is made from a colour image, its pixels are probably converted into such a store. The byte that ends up there is then a palette lookup result instead of the source's red, so the crossfade weights are wrong. A grey source that is already one byte avoids this, which explains why grey images behave and colour ones do not.

The formats already carry what I need to tell the two cases apart. In a paletted format the channel masks describe the palette entries, so together they reach past the low byte. In a single-channel format every mask lies inside the byte; the GRAY8 format in the converter tests sets all four to 0xFF. A small predicate that checks for one byte per pixel and for masks that OR to more than 0xFF is enough. The nearest-index branch should require it, and everything else falls through to the general decode-and-pack path. I prefer this to special-casing the crossfade or blend-image creation code. The bug is in the conversion rule, and other callers that write into single-channel stores would hit the same wrong branch. Adding a new flag to the format is also unnecessary when the masks already answer the question.

I need to check what the general path then produces. The expected result is the source's red, taken raw without widening: 565 red 0x1F should land as 31, not 0xFF. A paletted source should give its palette entry's red; the existing PAL case gives 0x10 for index 1. Any alpha in the source should not leak into the byte. I will add those rows to the one-pixel conversion table next to the existing cases. 32-bit, 24-bit and 565 sources, plus a paletted one, go into GRAY8.

The back-end test should pin down the visible behaviour across all sources and both paths. I will build the same horizontal ramp three ways: as a colour graph, as an RGB PNG on disk, and as a grey base image. Each is made with `SetGraphCreateBlendImage(1)`. Red is 4x+2 and blue falls the other way, with green fixed at 9 in the colour graph and at 0 in the PNG, so reading any channel other than red would fail. Each one is used as the crossfade graph with a hard edge over a white graph, at parameters 0, 64, 128 and 200. The test counts the near-white pixels (red at or above 0x80) and expects `kSize - (param + 3) / 4` full columns.

There are two edge cases to handle in the test. First, the paths disagree when a weight equals the parameter exactly. All weights are 2 mod 4 and the parameters are multiples of 4, so no byte ever equals a parameter. Second, the software renderer's full weight is 254 of 255. That is why I count pixels as shown by a threshold on the red byte rather than by exact white.